Some scanning helpers are written in a branch-free, accumulate-everything style with no early exit, justified by comments about vectorisation. The code is harder to read than it needs to be. They should read plainly while behaving exactly as before.

Today IsJsonPlain on a single byte combines four comparisons with bitwise &, and the string overload counts non-plain bytes across the whole text without stopping, then checks the count is zero. The comment says this is so the compiler checks many bytes at once. Nothing shows that this speed matters, and the form hides a simple intent: the text is plain when every byte is printable ASCII other than the double quote and the backslash. I would rather use short-circuit && and return false at the first byte that fails. The result is the same for every input, including empty text, which still counts as plain. Bytes at 0x7F and above still fail because of the c < 0x7F test. The comment about having no early exit goes away. Nothing checks that speed claim, so I drop it instead of keeping a clever form around it.

The CSV quoting check in another file uses the same pattern, and I give it the same cleanup, with find_first_of over the four special characters. A test of a sector file also tallies a bool into an int, and that becomes an explicit increment. The behaviour of all of these stays the same, so the tests that already exist should pass unchanged. A test should still pin down the edges: empty text, a byte at 0x1F or 0x7F, a quote or a backslash in the middle of otherwise plain text, and a high byte.